The settings fuzzer spends time on setup work that does not need repeating for every input, which slows each run. It should get through inputs faster while every input still reads the settings exactly as its own two files say, never from stale state.

Today the harness writes the input over Settings/GAME.INI and Settings/Player1.ini in place. If that fails, it makes the folder afresh and writes both files again. After that it calls CNaloIniFileSystem::DeleteInstance() on every input. The comment already says the input before dropped all that was known of these files. If that holds for both the parsed files and what the settings layer knows, the delete only throws away an instance that holds nothing about them and makes it be built again. So I drop the call and make the comment name both kinds of knowledge it relies on. I still need to confirm where that teardown happens and that it also runs when an input ends by exception. I also need to check that the very first input starts clean.

Alongside this, the input actions code reserves capacity before its loops fill m_Actions, m_Below and m_BelowStart, which probably cuts reallocation per input. A test should pin down that inputs run back to back give the same outcomes as each one run alone.